The settings file can be destroyed by accident. Saving it rewrites the file in place, so if the disk fills partway through, the user is left with a truncated file instead of their old settings. Loading has a similar risk: a file that exists but cannot be opened or read, or a directory standing at that path, should never be quietly replaced by the defaults. Both cases should leave the existing file byte-for-byte intact and report an error that names the file and gives the reason.

Today `WriteSettingsFile` writes straight into quorvane.ini. That is why the fault-injection test arms `fail_write` on that exact name with `fail_write_after = 20`: the failure happens inside the real file, after it has already been opened for writing and probably truncated. The reported status is right, `kCannotWrite` with the file's path, but the previous contents are gone. On the load side, I suspect `LoadSettings` treats an open failure like a missing file and falls through to defaults, which could then be saved over the user's data. I need to check that against the load code before I change it.

The fix is to write the full contents to a new sibling file and rename it over quorvane.ini only once the write and close have succeeded. The reworked file system interface already supports this: it has `CreateNew` and `Rename`, and `CreateNew` refuses to create where something already exists or to follow a link. A failed write then touches only quorvane.ini.new. The error should still carry `FilePath()`, because that is the file the user cares about. For loading, I'll use `KindOf` to separate "absent" from "present but unusable". Only absence leads to defaults. An open failure returns `kCannotOpen`, a read error partway through returns `kCannotRead`, and a directory at the path counts as `kCannotOpen`. Each of these needs a non-empty `detail()` taken from the file's `error()` text.

The tests rely on the fake file system's new `fail_read` and the shared `fail_after` budget. They need to cover three things. First, a full disk on the .new file leaves the original "RUNLEVEL=1\n" untouched. Second, open and read failures each return the right code, the right path, and a non-empty detail, and leave the file unchanged. Third, a directory in place of the file fails with `kCannotOpen`. Between cases the test has to clear `fail_open` and `fail_read` so they don't leak into the next one.